The Compressor's Auto setting draws wide halos around dark shapes against the sky and blurs the distance. It also lifts grain in flat regions. The frequency factors should stop growing once noise dominates a level but never fall towards the fine levels. Compression should stay mild and below the default, whatever the scene's range.

Today NoiseAwareFactors multiplies each level's factor by the growth raised to a noise weight, and by kNoisyLevelStep (0.8) raised to one minus that weight. On noisy fine levels the factor therefore drops below the level before it. That makes the middle levels a peak, which draws halos around edges. Compression also rises with the scene's stops: it starts at 7 at ten stops and is clamped to 0–10. Hard flattening of large edges comes back as halos and haze once the levels stretch the result.

I'll drop the shrinking term so that a noisy level keeps the previous factor, and I'll remove kNoisyLevelStep. I'll lower kContrast to 1.5 so the clean-level growth is gentler, because stronger growth lifted grain. Compression becomes a fixed 3.0, and AutoParameters then no longer needs MeasureScene. I'll update the header comments to match. The tests should pin down three things: the factors are non-decreasing for both clean and noisy pyramids; the clean step is near 1.15 and the noisy finest factor stays clearly below the clean one; and compression is above zero and below CompressorParameters' default.